The Help button on the split custody window does nothing when clicked. It should open the split custody support topic in the help viewer. If that page can't be shown, it should tell the user where to find us online, as the other help buttons already do.

Right now the Form19 constructor wires click handlers for Combo1, Combo2, Command1 and Command4, but not Command3, so pressing it does nothing. I'll give Command3 a handler that asks Form1's showHelpPage to open "/supporttopics/splitcustody.html". If that returns true I'm done. Otherwise I show a vbOKOnly MsgBox saying there's a problem viewing the help for 'Split Custody' and pointing to Form18::siteAddress(), titled "Vendrel 2016 - Internet Support". Going through showHelpPage instead of driving Form18 directly probably keeps the load-failure check in one shared place. This file needs the settings/form18.h include, and the class needs the private Command3_Click declaration.

The test should press Command3 and check that Form18 becomes visible, that its WebBrowser1 location equals Form18::pageAddress for that path, and that no message appears. Then it should set Form18::failToLoad (restoring it when done), press again, and check the message text, title and style exactly. Separately, Form1::ident's parties message drops its explicit empty title, so its test now expects vb::ProgramTitle.